Several sources and tests around the decomposition, gene-origin and path-counting reports don't match the project's formatter style. Running the formatter over them rewraps long lines, splits packed lists of expected report lines, and reorders includes. That leaves unrelated churn in any later change that touches these files and makes review noisy. I want these files to be exactly what the formatter produces, so a formatter run leaves them unchanged. Behaviour, report text and test expectations must stay exactly as they are.

Today these files are wrapped in ways the formatter would not produce. In the decomposition test, the expected report lines for GroupReportLinesExactly and the gene-origin report test are bin-packed, with several strings per line. The structured-binding loop over the m, u and v pairs is wrapped oddly. The first row of the worked-examples table packs three brace groups onto one line. On the source side, signatures such as FoundersByContribution and Columns are broken across two lines although they fit within the column limit. The WriteReportLines calls in WriteSummary, WriteHeading and WriteExtractedCounts are indented by hand. The path-counting test has an empty loop body written as `{}`, and an `a(...) / 2` expression sits on one continuation line.

None of this is a bug. It is drift between hand layout and the configured style, so the cause is simply that the files were never run through the formatter, or were edited after it ran. The fix is to run the formatter and accept its output rather than re-wrapping by hand. Hand-tuning to a guess of the style is exactly how the drift arose.

I considered wrapping the long expected-line vectors in formatter off/on guards so the bin-packed layout survives. I'm not doing that. One string per line is actually the better shape for these tests: each entry corresponds to one line of the report, so a future change to the report shows up as a one-line change in the expectation. The same holds for the path-counting expected vector, even though the formatter aligns it under the opening brace.

One change goes beyond whitespace. The formatter moves "analyses/decomposition.h" to the top of the decomposition test, ahead of gtest and the standard headers, because it treats it as that test's main header. This is a real ordering change. It means decomposition.h now has to compile on its own, without the standard headers that used to come before it. I need to check that it includes everything it uses, such as the integer types and vector. If it doesn't, I'll add the missing includes to the header itself rather than fight the reorder.

Because this is purely mechanical, I have to make sure the formatter touched no string literal. The report prefixes like "|T3|I", "|T1|T5|I" and the dash rules are compared exactly, so any edit inside them would break both the reports and the tests. I also need to check that no expression changed meaning. The split `/ 2` still applies to the whole `a(...)` value, and the ternaries in WriteHeading still pick the same headings. The other sources touched by the same formatting pass should get the same scrutiny, probably by running the formatter over the whole tree rather than file by file.

No new test is warranted, since nothing observable changes. The existing exact-report tests are the check. GroupReportLinesExactly, the gene-origin report test and the path-counting group report test must pass with their expectations identical in content. The other thing to confirm is that a second formatter run over these files produces no further changes.